The forecaster workstation keeps no archive of the observer's values, and its graph tab has nothing to draw from. Received values should be filed into per-hour month tables and per-term minute files. The archives should load at start and be written on exit. The graph's period and parameter should be kept with the workstation so the reports tab can draw it.

Today the workstation holds settings, folders, display and journals, but no archive state. Its StoreCurrentValues hook is documented as the place the archives plug in, and when unset it does nothing. I want the workstation to own a ForecasterArchives and a GraphState, so start-up, exit and the graph panel share one copy. StartSystem and LoadMainWindow can then set the graph date and parameter, point the archive root at the settings and load the tables. ExitWorkstation can mark the minutes and write the term file and hour record.

Filling the numeric record needs the captions currently on the main display. I'll declare a free function, ShownCaptionsOf, that takes a MainDisplay, rather than a member, so it can be tested on a display alone. The constructor will set StoreCurrentValues to read those captions back into Archives.ReceivedValues. Tests can still swap the hook out, so the comment must say it is set by default and replaceable. A test should pin down that a decoded frame fills ReceivedValues from the shown captions before the reply.